The test helpers can only drive the book maker to produce a book. They cannot run it with arbitrary arguments and input and then inspect its status, stdout and stderr. Tests need that in order to check error handling and usage messages. Hangs should still be capped.

Right now make_book builds a shell command that runs book_maker in the folder and throws if the status is nonzero. So a test can never see a failing run or what the tool printed. The engine side already has run and run_with_closed_stream, which return an outcome, but nothing equivalent exists for the book maker. I'll add run_book_maker(folder, arguments, input). It cds into the folder, applies the same hang_limit prefix, feeds input through quoted(fs::path(input)), and sends stdout and stderr to files that I slurp into outcome.out and err. The log stays empty.

I'm not reusing make_book because its throw-on-failure behaviour is exactly what these tests must avoid. The header should default input to /dev/null, so argument-only tests don't need a file. Callers must quote their own arguments, since they are pasted in raw. A test should pin down the nonzero status and the stderr text for bad arguments, and it should check that a hang yields 124.